Every 64-column cell block in a worksheet's cell store is a separate C++ heap allocation. Each one is freed again when its block empties or the sheet goes away. Large sheets therefore churn the allocator and scatter blocks across memory. We want the cell store to keep its blocks in memory it manages itself. The room of emptied blocks should be reused, and the store should report how much memory it holds, so behaviour stays the same while allocation gets cheaper.

Today the tree owns its nodes through unique_ptr. CreateNode returns a unique_ptr, Insert releases it into the tree, and Clear calls delete on each node it walks. Delete unlinks a node, runs BeforeDelete and hands the node back as a unique_ptr for the caller to drop. That hard-wires operator new and delete, so a subclass cannot put its nodes in an arena. I am replacing this with a pair of virtual calls. CreateNode returns a raw pointer the tree owns, and DestroyNode defaults to delete. Clear and Delete both free through DestroyNode. Delete now returns bool instead of passing the node out; callers of Delete probably need a look for that. The catch is that a base destructor cannot call an override. A subclass with its own storage must therefore empty the tree in its own destructor.

For that I factor the reset of root_, count_ and the cache out of Clear into ForgetNodes. The cell heap's destructor can then drop everything at once, since the arena frees its chunks wholesale and a block's destructor does nothing. Tests should check that emptied blocks' room is reused, comes back blank, and that reserved bytes do not grow.